The test suites that run the shipped archiver definitions each repeat the same setup. They copy ARCHIVER.BB2 into the sandbox, point DPATH at it, and turn the format id into a test name with their own copy of the code. These copies can drift apart. The setup should live in one shared place.

The RealArchives fixture copies test::ShippedArchiverFile() into the sandbox directory as ARCHIVER.BB2 and sets DPATH to that directory. The ShippedCommands fixture and its encrypted-archive test do the same thing. Each instantiation also has its own lambda that turns the '.' characters in the format id into '_' to build a valid test name. This suite uses a hand loop for that, and the other uses std::replace. They behave the same but are written differently, which is the drift I want to stop. I'm moving both pieces into a shared header, shipped_archivers.h. test::UseShippedArchivers(box) will do the copy and the DPATH setting. test::IdAsTestName() will return the name generator.

I'm making IdAsTestName a function that returns the generator, not a shared lambda variable, because INSTANTIATE_TEST_SUITE_P takes a callable. A function can be spelled the same way in every suite and stays generic over the param type. The other suite also gets EntryById to find an ArcType by its id. This file doesn't need it. Test names must stay the same, so ids with dots still produce underscores. The suites should run unchanged, with the same instance names and the same passing results.